Long exposures lose their pictures. While the body exposes and then takes an equally long dark frame, it answers busy to picture downloads. After a fixed time of busy answers the program gives the picture up, even though the shot is fine. Downloads should keep waiting while the exposure is known to run, or while the program itself holds the shutter open.

Today readPiece stamps file.busySince at the first GP_ERROR_CAMERA_BUSY and fails the picture with EDS_ERR_DEVICE_BUSY once now minus busySince reaches kBusyPieceGivesUp. The body is legitimately busy for as long as the exposure plus its dark frame last. A slow Tv, or a bulb or held button, easily exceeds that limit, so good pictures get dropped. I will record exposedUntil_, the time by which the body should be done, after a timed shot: after the press-and-let-go path in release and after a successful gp_camera_trigger_capture. I will also record openedAt_ when bulb starts, in press, and in focusFirst. I won't simply raise the limit, because a body that really stalls should still fail in bounded time.

In readPiece I keep resetting busySince while the shutter is held, meaning bulbOpen_ or releaseHeld_ is set with no letGoOwed_, or while now is before exposedUntil_. The give-up countdown then starts only afterwards. A body that stays busy after the program's let-go gets no excuse. exposureTimed reads the Tv label and should do nothing when the read fails. shutterClosed will probably derive the dark-frame time from openedAt_. A test should show that a busy piece during a long Tv is not given up, and that one that stays busy past the exposure still fails.